When a document is parsed with long runs elided, the skeleton is made as a second buffer held next to the whole text. Today nothing limits that second buffer, so text plus skeleton can go past what a single parse is allowed to hold. Eliding should happen only when the skeleton fits in the room the text leaves; otherwise the text should be parsed whole. Accepting or refusing a document must come out the same either way.

Right now ElideLongRuns finds every run of at least MinRun bytes and always allocates a skeleton of Size minus the elided bytes, unless there is no run or a doubt. Parse in TXMLDocument calls it and then checks the node budget only against Size, even though the skeleton sits in memory beside the text. My plan is to give ElideLongRuns a MaxSkeletonBytes limit and have it return false before allocating when Size - Elided would exceed that limit. Checking at that point is better than building the skeleton and discarding it afterwards, because the point is to never hold the oversized buffer. Parse passes what is left of Limits::XMLParseBytes after the text, clamped to zero when the text already fills it. It also checks the node budget against Size plus the skeleton size, and if that fails it drops the elision and counts the whole text. The budget check on Size alone then decides acceptance exactly as before, so the result is the same whether or not elision happens.

Every existing test call gets SIZE_MAX, so their outcomes stay the same. The new test needs to pin the bound exactly. For "<r>abcd</r>" with MinRun 4 the skeleton "<r>x</r>" is 8 bytes. A limit of 7 must refuse and a limit of 8 must accept, which shows the comparison is strictly greater-than.